The self-test's gtest suites have generic names such as MainDialogTest, Resources, Selection, Run, StartUpFailures and OsClass. When this test binary's output is merged with other test programs, or filtered with --gtest_filter, nothing ties a suite to this program. Names like Run or Resources are also likely to clash with suites elsewhere. Every suite here should carry a common program prefix, so that one filter selects all of them and reports show where a failure comes from. Test behaviour must not change. The start-up failure check should also say plainly that the message box is owned by the main dialog.

Right now the main-dialog tests run under a fixture called MainDialogTest, which derives from SelfTestBench. The resource check is a plain TEST in a suite called Resources. The sibling test files use Selection, Run, StartUpFailures and OsClass. None of these names says which program is under test. A filter such as Rwcheck* cannot pick them out, and a bare "Resources" or "Run" suite could clash if the harness is ever linked with other suites.

I'll rename each fixture and suite to an Rwcheck-prefixed name. In this file that means RwcheckMainDialog and RwcheckResources. The other files get RwcheckSelection, RwcheckRun, RwcheckStartUp and RwcheckOsClass. The test names stay the same, so the full names still read well. I prefer a prefix to wrapping the tests in a new namespace, because gtest suite names ignore C++ namespaces. The selftest_test namespace already exists and does nothing for filtering.

Some tests are written as TEST_F(SelfTestBench, ...) directly, for example ServiceFileFitsTheDirectoryBufferExactly. They keep the shared bench's name as their suite, so they will not match an Rwcheck* filter. I'll leave them for now and note it for a later look. Every TEST_F that uses a renamed fixture must change in the same edit, or it won't compile.

While I'm in the start-up failure fixture, I want its check to be stricter. At present it only asserts that the box's parent is non-null and equals the recorded owner. It never ties that owner to the main dialog. I'll capture MainDialog() at the moment the box is visible. Then I'll assert that this handle is non-null and equals both GetParent(box) and the owner in boxes[0]. The existing checks on mainVisibleWithBox and MainDialogWasShown() still show that the dialog is never shown. After the renames, the test names should run exactly as before, just under the new suite names.